The engine's audio error helpers still carry the audio library's brand name, `BassErrorText` and `Player::BassError`, even though they are the project's generic "audio error" reporting. The engine also pulls INI reading and MIDI dumping straight from the app and tools layers. I want the names to describe what they do, with the symbolic name of an error code and the error box shown for a context. The engine should depend only on shared base headers. The existing tests for error names and error reporting should keep passing under the new names. The behaviour and message texts must not change.

Today the engine exposes `BassErrorText(int)`, which turns a code into a symbolic name such as "BASS_ERROR_FILEOPEN" for 2 and "Erreur 45 ?" for codes it doesn't know. It also exposes `Player::BassError(context)`, which shows the error box with the calling thread's last error. Both names describe the library, not the job. They are called from Player's OpenSong and openRenderingStream, from SongRenderer's preRead and convert, and from Program::startAudio. I'm renaming them to `AudioErrorName` and `ShowAudioError`. The `bassErrorMessage` builder and the strings it produces stay as they are, because the message text still reports a BASS error code and the tests pin that text down exactly.

This is part of a wider reshuffle. Ini, Geometry, Language, ProgramPaths, TextUtil and UserMessages move from app/core and app/ini into base. The playlist type becomes `songlist::SongList`, and the engine header includes songlist/SongList.h. Player also stops reading "Debug_MidiTxt" and calling tools::DumpMidi itself. Program installs a listening hook that does this before each song is opened for listening, so the engine no longer reaches into tools. A hook is better than keeping the INI read in Player: the engine learns nothing about debug listings, and when no hook is set nothing happens. One small difference remains. The old read passed `m_settings.configFile`, and the new one in Program uses ReadIni's default file. I should check that the two resolve to the same file.

In this test file, only the include moves to base/Ini.h and the call sites get the new names. The AudioErrors test should still assert the names for 0, 2 and -1, the "Erreur N ?" fallback for 45 and 10, and the full message for code 41 with its title and icon. The transport test should still open a missing file, call `ShowAudioError`, and expect exactly one dialog whose text ends with "2\nBASS_ERROR_FILEOPEN". The test name is renamed to match.